In null mode, if the host's connection ends after it has already sent an approved authorisation result, the operation still fails. The cash desk gets "5X" with "M2 / NOTHING MORE" after it has already seen the approval. The payment stands with the host, so this failure is false and can lead to a double charge or a wrong refund. In that situation the operation should end approved ("#0"), and only the missing print lines should be lost, with a log note saying so. An early end before any result, or after a declined one, must still fail with M2. An error the host sends itself must still be passed on unchanged.

Today `VeltaM_Do_EftPPmix` calls `VeltaM_Do_EftPPmixExport` and ignores what happened. Export sets `oWId` to `eEFTPwidRubad` and writes an error into the tree in three cases: "M1 COMMUNICATIONS IS BROKEN" when the online status is at or below zero, "09 HOST CONNECTION ERROR" when it is 1, and "M2 NOTHING MORE" when the online object has nothing more to export. In every case the mix returns `eVMpPEnone`, so the error reaches the cash desk as a 5X answer. The current test pins this down: a body of "50" then an approved "60" gives the answers 50, 60 and 5X:M2. The code never asks whether an approved result was already passed on, and that is the root of the problem.

I want Export to report whether it actually delivered a host answer, so it will return a bool: true only on the path that reads a work id from the exported tree. The mix can then do two things. When a real answer is an authorisation result (`EFTPWIdToWGId` maps it to `eEFTPwgidAthRes`) with response code "00" in `abisEFrcd`, it sets `poCtx->fApproved`. I will put that check in a small helper, `VeltaM_Do_IsApproved`. When Export reports no answer and `fApproved` is already set, the mix logs "[VeltaM] the host's answer ended after the approved result…" and returns `eVMpPEfinOK`, so the cash desk sees "#0".

I could special-case only M2, but the M1 and 09 paths mean the same thing once approval has passed: the link ended, not the payment. So I will treat any non-answer after approval the same way. I will not make M2 generally non-fatal. A cut inside the "60" itself, or after a declined "60", has to stay an M2 failure ending in `eEFTPsidEnd`. The host's own 5X after the result is a real answer (Export returns true), so it still goes through as it is and the operation fails. I still need to check where `fApproved` is reset between operations, so that an approval cannot carry over into the next sale.

The edge cases come from how the wire can break after "60". The body may end cleanly. A Content-Length body may be cut before the CRLF separator, or in the middle of the first "32" print line. Garbage may follow the result. One full print line may arrive and then the cut, in which case the desk should see 50, 60, 32, #0. A chunked response may be cut right after the chunk holding "60". On the failing side, a cut 20 bytes into the result and a declined result both end in 5X:M2.

For the tests, I will turn the single case into a parameterised suite, `NullModeEarlyEnd`, built from the same `Msg`/`Result` helpers. I will add helpers that build a response whose header announces the full body but carries only a prefix, and one that truncates a response right after a given part. A `Declined()` variant will swap the "00" response code for "05". To make that substitution trustworthy, the shared `Result()` helper should spell out its fields (result code, amount, currency, date and time, merchant id, reference number, response code) so that the "00" before "A1B2C3" is clearly the response code. Each case checks the answers the desk receives, counts the log line (once when the operation ends approved, never otherwise), and asserts either `ctx.fApproved` or `sid == eEFTPsidEnd`.

The old "nothing more" test still matters for the text it checks. I will reduce it to a body of just "50", so it still expects 50 then 5X:M2, with `last` equal to "NOTHING MORE" and `sid` equal to `eEFTPsidEnd`, without conflicting with the new approved-end behaviour.